The date fuzzer demands more than the storage format promises. After reading a date in the fuzzed locale, it requires the stored text to read back in that same locale as well as in the C locale. The fuzzer should hold only the round trip the store relies on, so it doesn't flag texts that are fine.

Right now, when textToDate accepts the fuzz input in the chosen locale, the check requires three things: the date is valid, dateToText's output reads back to the same date with that locale, and it reads back with QLocale::c(). The middle condition is probably the wrong invariant. Stored text is meant to read back through the C locale, and the fixed-locale unit tests already cover reading written dates across Qt's locales. Tying the fuzzer to whatever locale the first bytes select adds a stricter requirement than the contract, and it can report failures for inputs that don't break anything stored.

I'll keep the validity check and the C-locale round trip, and keep the same failure message. I'll leave the time branch alone, since it already reads back with QLocale::c(). The test should pin down that any accepted date stays valid and that its stored text reads back with the C locale to the same date.